Several header comments still point readers to MaterialTexture.cpp as viewport/image/MaterialTexture.cpp. That path is out of date: the file now lives at image/MaterialTexture.cpp. The comments should give the current location so that people following them land on the right file instead of a dead path.

Some comments in this header say where members are implemented. They still give viewport/image/MaterialTexture.cpp. One sits above GlTextureName and explains where dropped texture names get deleted while the GL context is current. Another is the section banner before UpdateGLColors in CMaterial. The source file now sits under image/, so I only need to correct the path text. No declarations or behaviour change. viewport/MaterialGL.cpp, in the same banner, is still correct and stays as it is.

The same stale reference appears in the scene header. One is on CCentigrade::UpdateMaterialColors and one is on GetMaterialByRow, so those need the same fix. Elsewhere in the project I should search for "viewport/image/" to catch any remaining mentions in other comments or build files. Since only comments change, there is no behaviour for a test to pin down. A clean build is the only check that matters.